Today the stored default player, which the next start begins with, can be a name that is not in the players list. This happens with a demo's name, a name from another installation, or a name typed into the settings by hand. Any records made later are then kept under that name. The next start should only ever begin with a listed player, spelled as the list spells it.

fnWriteUsers currently always writes UserDefault as the trimmed current name, whatever it is. Loading a saved game also sets CurrentPlayer straight from the file's player. I want the write to store the current player only when the list holds it: first an exact match, else a match that differs only in case, taken as the list spells it. Otherwise the stored value is left as it is. That lookup is also needed when a saved game is loaded. So I'm moving fnReadUsers, together with a shared name sort and the lookup, into the settings header, and this header includes it. Putting them there lets both callers use the same code.

There is an edge case. If nothing changed and the current player isn't listed, there are no entries to write. An unreadable settings file should still be reported in that case, so I'll read the file and warn when that fails. The doc comment needs to say this. A test should check that cancelling the dialog stores "Bruno" for current "Bruno" and for "bruno", and leaves "Anna" for "Demo".